On port 1, the recorder, the device copy and the firmware update's Modbus frames keep every byte that arrives once they wait for a reply. A stray byte, line noise, or the tail of an earlier answer that comes before the real reply is stored as the reply's first byte. The frame is then spoiled: an RTU reply no longer matches its expected length, and an ASCII line starts with junk. Bytes that come before a reply begins should belong to no request and be dropped, just as the boot-loader already drops bytes before its SOH. Only a real time-out should then keep the line quiet before the next request.

Today `Take` returns a bool meaning "reply complete". Only the boot-loader path throws bytes away, dropping anything before `BootLoaderSoh` while the count is 0. Every other path writes the byte into `Port1RxBuf` straight away. When no one waits, `Received` hands the bytes to `line_.Heard`. `End` calls `line_.Failed()` for any result other than `Port1Complete`. There is also a public `Failed()`, so a tool can mark a delivered reply as unsound, and that too keeps the line quiet.

The fault is the missing start check. I apply the SOH rule to Modbus replies as well: while the count is 0, a byte that `StartsAnswer(mode, Byte)` does not accept is dropped. A bool cannot tell "dropped" apart from "kept but not yet whole". `Received` needs that difference, because dropped bytes must not count as an answer. So `Take` returns `Took` with three values: Dropped, Kept and Whole. That is also the shape the line gate's `Deliver` callback takes, and `MainPortAnswers` uses the same gate. The boot-loader rules stay as they are. The firmware update's RTU Modbus frames still end only by their timer. ASCII replies still end at the LF, and RTU replies still end when `RtuAnswerWhole` says so. A full buffer counts as whole.

The line gate API changes as well. `Sent` now takes the request frame instead of a byte count, which probably lets the gate reason about what was sent. `PortOpened` replaces `Reset`. `End` calls `Missed` after `Port1TimedOut`, since a late reply may still come, and `Ended` otherwise. With the start check in place, a quiet period after an unsound reply is no longer needed, so the public `Failed()` goes away. Every caller of `Sent` and `Failed` has to be updated, and I still need to check each tool that used `Failed()`. The header comment must describe these new rules.

Tests should cover several cases. Noise before a reply, in both ASCII and RTU, must be dropped and the real reply still found whole. Bytes with no waiter must be dropped. A late answer arriving after a time-out must not be taken for the next request's answer. Reopening the port must clear what the line remembers. The quiet wait must follow a miss but not a normal end.